Opening a music file for MIDI playback reads the whole file on the user-interface thread before it answers. If the path is something that is not really a music file, the window can freeze or fill its memory. A FIFO never delivers end-of-file, /dev/zero never ends, and a file padded to a gigabyte is read in full. A slow disk also stalls the UI. Open should never block on reading, and it should refuse what is not a plausible music file. A damaged piece that reads quickly should still fail at Open, as a real device would.

Today MusicRenderer::open calls readMidiFile on the calling thread. That function opened an ifstream and slurped it through istreambuf_iterator with no size bound, so anything that is not an ordinary finite file hangs or balloons the UI thread. I am reworking the midi file code so that MidiFileHandle::open does a non-blocking open, checks that the target is a regular file within kMaxMidiFileBytes, and leaves the reading to a separate read() call. That gives me a cheap check I can run in open() and an expensive part I can move elsewhere.

For the expensive part I am adding a reading thread to the renderer. It is started lazily in read() and fed from a deque under readMutex_. It fills a shared Piece, which holds an atomic ready flag and the data pointer, and calls config_.wake when done. The Open command now carries the Piece instead of the bytes. I considered doing the read on the rendering side. That is the wrong place: applyCommands runs in the render loop and must not allocate or touch the disk. I also considered going fully asynchronous, but then a corrupt file would always "open" and MCI callers would lose the failure they expect. So open() waits on readCv_ for up to kOpenWait, 250 ms. If the piece is ready and has no data, Open fails. If the read is still running after the wait, Open succeeds. If that piece later proves unplayable, it becomes a piece with null data that never reaches an end. That is a compromise I am documenting rather than hiding.

On the rendering side, a not-yet-ready Open has to hold back everything queued after it. Otherwise a Play would start the previous piece. applyCommands therefore counts the ready prefix of commands_. When the whole queue is ready it keeps the allocation-free swap. Otherwise it moves just that prefix into applying_, and the rest waits for a later wake. apply reads command.piece->data, which is set before the release store of ready, and the acquire load orders it.

There are edge cases. When the renderer is abandoned, nothing will ever render, so open() just reads synchronously for the check instead of spinning up the thread. The destructor must set quitReading_, notify, and join reader_ before loader_. A queued read may still be in the deque at shutdown. Those reads simply drop, which is fine because nothing renders them. The worker drops readMutex_ around handle.read(), so open()'s wait and waitUntilRead are not blocked by I/O. reading_ lets waitUntilRead tell "queue empty" apart from "read still in flight".

Callers that need determinism need the new waitUntilRead. The test media's pull and settle should wait for it, since a real device hears the music a moment later anyway. The fuzzer should call it after a successful open, so the three seconds it renders actually contain the piece. readMidiFile stays as a thin wrapper over the handle for existing uses.

Tests should pin down three things. A FIFO, a symlink to /dev/zero, and a sparse file resized to a gigabyte are each refused at Open without hanging, and Status reports nothing open. kMaxMidiFileBytes stays comfortably above real music, at least 4 MB. A normal piece still plays audibly afterwards. The stress tool should cover a 10 MB track being refused unread and an 8 MB one as the largest file accepted.